Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This covers the form reader, the font reading code, the clipboard keeper program, the clipboard class, the form class and the title helpers. Braced and unbraced bodies sit side by side, sometimes in the same if/else chain. That makes the style inconsistent, and it leaves room for the classic mistake of adding a second line under an unbraced condition. I want every such body braced, consistently, with no change in behaviour. The code should then read uniformly and pass a brace-requiring style check.

The reader code today puts many guards on one unbraced line each. In ReadText, the parse-error check, the object check, the class-name check and the empty-name check each call Fail without braces. The same goes for ReadComponent, ReadChildren, ReadSetting, the handler factories and RunUnder. Several multi-line calls hang under an unbraced `if`, such as the Fail calls in ReadChildren that build "A component named … already exists". These are the easiest to misread, because the continuation lines look like separate statements. ReadControlSetting has an if/else-if/else ladder on Left/Top/Width/Height, all unbraced. Right after it comes an `if (isForm) { … } else` where one branch is braced and the other is not. That mix is exactly the inconsistency I want gone.

The cause is only the habit of dropping braces for one-liners. It is spread across several files, so I will apply one rule everywhere. Every body of `if`, `else` and `for` gets braces, even a lone `return`, `continue`, `throw` or Fail call. Doing it in one sweep, not file by file, keeps the codebase from being half-converted. Probably a formatter or linter option that requires braces will then hold the line. Whether that configuration exists, and whether it is worth adding, still needs a look.

I considered a narrower rule: brace only bodies that span several lines, or only mixed if/else chains. The code itself suggests it, since most bodies are single short statements. But a partial rule still needs judgement on each line, and it does not stop the mistake of adding a statement under an unbraced guard later. The uniform rule is simpler to state and check. I also won't restructure anything on the way. No early returns get merged, and the Fail calls and the Russian and English messages stay untouched, so the change stays purely mechanical.

The edge cases are the places where bracing could change meaning. ApplyFixups has an `else if` whose condition declares `found` in an init-statement. That scope must stay the same once braces wrap both branches. In ApplyTabOrder, the `continue` for controls without Qt::TabFocus must still skip the `previous = control` assignment. The KeyPressHandler and ContextPopupHandler lambdas set `key = 0` or `handled = true` only when RunUnder returns false. The for-loop in ReadText that calls Fail for each unassigned field still throws on the first one. Fail is `[[noreturn]]`, so nothing after those guards changes reachability. The catch in ReadSetting that rethrows messages starting with "Error reading " must keep rethrowing before it falls through to Fail.

The other files get the same treatment. That means FontFamiliesFor and ReadStoredFont, the standalone clipboard keeper's main, LetGo and ClipboardManagerRuns, TClipboard::SetImage and KeepAfterExit, and the TForm window-flags loop and FitFrame. The title helpers NextChar, ApplicationTitleFromFileName and WithFullStop are included too. Other unshown sources probably need the same pass, and I'll search for unbraced bodies.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including any reader tests that check exact error messages such as "Error reading X.Y: Property Y does not exist". The bit-for-bit message text is the thing worth confirming. A clean build with warnings enabled, plus a brace-requiring lint run, would show that no unbraced body remains.